The lesson window currently does everything itself. It holds the lesson's running logic: the config outcome, the reading timer, plan timing, the tasks window, and the "left" signal. Because of that, the lesson's behaviour can only be driven or checked through the widget. The wanted outcome is for the lesson's logic to live apart from its on-screen window. The window then only presents a running lesson that is owned and started beside it.

Right now startLesson builds a lesson::LessonWindow straight from lesson->state. The window owns everything that makes the lesson run. After creating it, startLesson asks window->configOutcome() whether there was no configuration, to decide whether to offer setup. Tests reach into the same widget for the timer ticks, plan times, the tasks window and the left signal. I want a lesson::LessonSession built from the state. The Lesson holds it in its own member, and session->start() is called explicitly before the window exists. The window is then built on the session rather than on the state. I prefer this to having the window create its session internally. That way the session's lifetime belongs to Lesson, and the setup check can query session->configOutcome() without going through the widget.

Destruction order matters. The window refers to the session, so ~Lesson must reset window first, then session, then folderLock, inside the Q_OS_UNIX block. The tests need updating to go through window->session(), and its reading() for plan timing. The left spy should attach to LessonSession::left. A test should pin down that a missing configuration is still detected from the session's outcome. Another should check that "Изход" still emits left exactly once when answered Yes and not at all when answered No.